When the program runs in English, the prism window's spectrometer diagram still labels its two lenses in Russian ("коллиматор", "объектив"), because the picture is a pre-drawn image with the words baked in. The rest of the English interface is translated, so this stands out. We need an English version of the spectrometer diagram, with the lenses labelled "collimator" and "camera lens", to sit next to the Russian one. The picture generator should be able to produce it on request, without redrawing or overwriting the existing Russian pictures.

Today the generator takes one argument, the resources directory. It draws the tilted lamp, the spectrometer and the animation frames, and writes them under refraction/ and prism/. The spectrometer is the only picture here that carries words. It places "коллиматор" at lens1X - 40 and "объектив" at lens2X - 30, offsets chosen by hand for those two Russian words. The window side is now being set up to look for a localised copy of a resource when the language is English. The prism form already asks for the spectrometer picture through that lookup, and the help and Newton clip do the same. So an English spectrometer.png has to exist under prism/en/.

I'll add an optional second argument. The tool accepts exactly one argument, or two with the second being "en". Anything else prints the usage line and returns 2, so a typo can't quietly produce the Russian set. In English mode the tool makes prism/en, draws only the spectrometer and saves it as prism/en/spectrometer.png. It exits 0 on success and 1 with a message on failure. The Russian pictures are not touched, so the committed lamp and animation stay byte-for-byte as they are. The language lives in a file-level flag, like the one in the microparticle generator, rather than being passed through every drawing function. Only two places read it: main and the spectrometer drawing.

I won't carry the fixed offsets over to the English labels. "collimator" and "camera lens" differ in length from the Russian words, and a guessed offset would drift off-centre. Instead I'll measure each word with QFontMetricsF on the painter's current font and centre it under its lens at the same baseline, 188. The Russian branch keeps its original coordinates, so the existing image doesn't change. The words are plain ASCII, so QString::fromLatin1 is enough.

Other parts need to agree with this. The resource lookup has to map ":/prism/spectrometer.png" to the en/ copy, and the new file has to be added to the resource list. That probably needs a look in the resource file. A test should check that the English form loads a picture from the en path and that the Russian one is unchanged. It should also check that the tool rejects a stray second argument, and that after running with "en" only prism/en/spectrometer.png is written.